When a patch is created, files in the newer tree can change between the scan and the moment their bytes are copied into the patch. The patch then carries content that differs from the fingerprint it records, and nothing reports it. Creation should fail instead of producing such a patch, and a failed or cancelled run should leave any earlier patch file at that path untouched.

Right now createPatch compares the snapshots and hands the result to writePatch, which receives besides it only the sink, the newer root and the patch path. writePatch first removes the existing patch file, then copies each new or changed file in with writeFileRecord. It never checks the bytes it reads against the ids the scan computed. So a file edited after the scan goes into the patch without notice, and any failure partway through has already destroyed the old patch. I'll pass the scan's ids to writePatch as a TextMap. Each record will be hashed as it streams, and the run raises if a file is missing from the map or its digest differs. Hashing while writing is better than re-hashing before the write, because it checks the exact bytes that land in the patch. The output goes through a replacing file that is committed only at the end, not a remove-then-create. Every caller of writePatch has to be updated.

Testing this needs a way to change the tree at the right moment. I'm adding an optional hook that createPatch calls after the scan and before storing, with a default of nullptr so existing callers don't change. I'm also adding diffCreatePatch and createPatchVault entry points that take the hook. Tests should cover three things. A file modified or deleted inside beforeStore must make creation raise. The earlier patch file at that path must be left byte-identical. An untouched tree must still produce a patch as before.